Clearing the launcher's data while a Minecraft version is still downloading should not be possible. If the clear runs mid-download, it can wipe the store and game folder under a client jar that is still being written, leaving a half-finished install and a confused launcher. While any download or install is in progress, the clear should be refused with a plain sentence asking the user to wait, and nothing should change. The download should still finish with a complete, correct jar. Once the downloads are done, clearing should work as before.

Clearing launcher data already has one guard: while the launcher status is "running", settings_clear_data is refused with "Stop Minecraft first before clearing launcher data." Downloads and installs need the same kind of guard. A versions_download writes the client jar into the game root and reports progress through the download tracker. Clearing the data with deleteGameFiles can remove that root, and the stored settings, while the task is still writing. The call should fail with "Wait for the downloads and installs to finish before clearing launcher data." and touch nothing.

I want the refusal to depend on work that is actually in flight, not on a timing guess. So the clear is rejected up front, before any part of the store or disk changes. Deleting everything and letting the download fail afterwards is not acceptable, because the user asked for a clean slate and would instead get a partial one plus a failed task. Cancelling the download first would be a bigger change in behaviour. A refusal with a sentence matches how the running-game case already answers.

The test has to hold a download open at a known point. I'll route the client jar URL on the fake internet to a handler that records it was asked and then waits on a condition variable until the test opens a gate. The wait is bounded at 120 seconds only so a failing test cannot hang the server. The version JSON under versions/1.21.11 carries the jar's sha1 and size, so the download's own check confirms the jar arrives whole. sha1_hex comes from the digest header. A fake Java under the data directory keeps the setup from reaching out for a runtime, which is probably needed for the call to get as far as the download. I'll submit the call asynchronously through shell.submit, with modLoader "vanilla" so no loader work is involved, and poll with eventually, draining the shell each time, until the handler reports it was asked.

At that point the clear is attempted with deleteGameFiles true, because that is the harmful case. The test checks the exact sentence, and checks that get_settings still returns the moved root as minecraftRootDir, which shows the store was not reset. Then it opens the gate, waits for the download's envelope, and expects ok true plus a jar on disk whose content is exactly the served bytes.

Last, the guard must lift once the download has ended. A clear with deleteGameFiles false should return null, and minecraftRootDir should no longer equal the moved root. That proves the refusal follows the in-flight work and does not stick around. I use false here so the test does not also depend on removing the game folder, since that is covered elsewhere.

The file needs atomic, condition_variable, memory and mutex, plus the digest and eventually support headers. Elsewhere, the telemetry test no longer gates its site, since the report now waits for the site's answer. So its atomic, condition_variable and eventually includes move out of that file. The refusal itself also needs a look where settings_clear_data checks the launcher state: it probably has to consult the download tracker, or whatever counts running installs.